The winner panel lays out each draw's winners in a fixed grid with the configured number per row. When a draw has many winners, or names of two lines, the labels come out cramped or unreadably small, and there is no way to show more names than fit. The panel should instead pick the columns and glyph size that suit the number and shape of the names, spilling onto pages only when the names no longer fit at a readable size.

Today addWinnerLabel asks winnerLabelLayout for a cell from ShowR, the draw's size and the winner's index, then builds a ClickLabel at that rectangle in the layout's pixels. The grid always has ShowR columns, so five two-line names in a wide panel are forced into one row of tall narrow cells. The EditPanels test pins exactly that: the second label at 163, 20, 138 by 320, with a comment deriving it as 740/5-10 by 330-10. With the new layout, the column count, glyph size and page count come from a plan computed over the whole draw. It prefers ShowR, but it takes another count when that gives larger glyphs. It never lets the font grow past AdFontSize2, and it keeps glyphs at least at a floor that depends on the screen height, unless the set font is already smaller than that floor. The start screen delegates placing, clearing and font application to one owner of the panel's labels.

In this test I do not want to repeat the planner's arithmetic in literal pixels. For that reason I read the plan through winnerPages(). I check that five two-line names choose four columns in two rows, and that label Lab2 sits exactly in the plan's cell for index 1. I also keep the top at 20 and the text "李娜\n(财务部)" fixed, so margins and the department line are still pinned. The settings now carry one more key, so a save without any change writes 1 + 56 lines. I still need to confirm which key that is and that it round-trips.